File-scope colour constants in the UI and its tests are built at runtime, and some are built from other files' statics such as juce::Colours::black. That exposes them to static initialisation order problems. Colour constants should be compile-time constants, and nothing at file scope should depend on another translation unit's statics.

The ShadowCache test defines shadowBlack at namespace scope as juce::Colours::black.withAlpha(0x7A). That is a dynamically initialised object depending on a static from another translation unit, so its value at test-registration time is not guaranteed. I'll make it a constexpr ConstantColour holding the literal 0x7A000000. That is black at the same alpha, so the value the tests see should not change. It needs the ConstantColour header. I'm not converting to a plain juce::Colour literal because juce::Colour is probably not a literal type here, and the other files are moving to ConstantColour too.

ConstantColour presumably converts implicitly to juce::Colour, so passing it straight to makeShadowCacheKey should work. Member calls like withAlpha are another matter: they probably aren't available on it. So the key-difference assertion wraps it in juce::Colour before bumping alpha to 0x7B. The test still has to prove that a one-unit alpha change alters the key. The other tests should keep producing identical shadow images with the constant.